If the application is killed in the middle of signing or filling a batch, its temporary files stay behind. Half-written hidden outputs remain next to the user's documents, and prepared inputs remain in the shared system temporary folder, where nothing ever removes them. The next start of the application should remove whatever a killed run left. It must touch only files that run really made, never the user's own files or another copy's work. Prepared inputs should also go to a folder of the application's own that only the owner can open, instead of the shared temporary folder.

Today a file's turn keeps its scratch paths in a small Temporaries struct: preparedInput, written under worker.temporaryFolder as "tindra-<uuid>.pdf", and hiddenOutput, placed beside the document by OutputNames::hiddenTemporary. The destructor calls removeQuietly on both. Once OutputNames::claim has turned the hidden output into the real document, the code clears hiddenOutput. That covers exceptions and normal returns, but not a SIGKILL: no destructor runs, and both files stay. Worker::standard takes the folder from fs::temp_directory_path and falls back to "/tmp". makeWorker in the app layer overrides it with QDir::tempPath when the services leave it empty. Either way prepared inputs land in a shared folder.

The fix is a persistent list of temporary files that the next start cleans. Each path goes on the list before its file exists, and comes off when the file is removed or becomes the document. I will add a static Temporaries::list that registers a path with TemporaryFiles::add before storing it in its slot, and use it for both the prepared input and the hidden output. Assigning first and listing later would leave a window where a kill orphans an unlisted file. removeQuietly will also call TemporaryFiles::remove after deleting. A new outputKept member will unlist the hidden output and clear it, because after claim that path is the user's document, or no longer exists. If it stayed on the list, the next start could delete something that is no longer a leftover. Both signBatch and saveUnsigned switch from the bare clear() to outputKept.

I considered just scanning the temporary folder and the document folders for ".tindra-" names at startup. That would remove work belonging to another running copy, and it cannot know which document folders to look in. A list of exact paths avoids both problems. The cleaning side still has to refuse anything that does not carry a temporary name, so a stray or mistaken entry cannot delete a user's file. AtomicFile's TemporaryFile needs the same listing, since the own engine writes through it. temporaryPath should make its names hidden in both cases, so that whatever a kill leaves never shows as a visible file next to documents.

For the prepared inputs, Worker::standard will use TemporaryFiles::preparedFolder(). makeWorker will only override the folder when the services supply one, and the AppServices and Worker comments need updating to match. The folder might not exist yet, or might have been deleted while the app runs. So before each prepared input is written, a preparePrivateFolder helper calls PrivateFolder::make and throws a Spanish sentence naming the folder if that fails. That sentence probably reaches the user through the existing per-file error reporting, which still needs a look. The startup side in Entry::run calls TemporaryFiles::keep with the list file and the prepared folder after the single-instance check, so only the copy that keeps the list does the cleaning.

Edge cases: a path may be listed but never created, if the kill comes between listing and writing, so cleaning must tolerate missing files. A failed turn unlists through removeQuietly. A successful one unlists through outputKept and AtomicFile's renamed().

The test should fork a child that keeps the list and runs signBatch with fills, so a prepared input is written. Its engine writes part of the output through AtomicFile and then pauses, and the parent kills it with SIGKILL. After the kill, the parent should find two ".tindra-" files beside the document, a non-empty prepared folder with mode 0700, and no cleanup yet. Then it adds a non-temporary file to the list and places an unlisted temporary-named file in the folder, and runs keep. Only carta.pdf, the ordinary file and the stranger may remain, and the prepared folder must be empty.